The headless poll monitor prints a line for a 32-bit value on every read cycle, even when the value has not changed, because its register pair reports a remote change on each read. The output fills with repeats. A value should print once and then again only when its shown text actually changes, including after a write.

In poll, each register gets a printer through TNotifyEvent::Of. It is raised on the polling thread and builds the line "time id Name text unit" from timeText(), reg->AsString() and the unit. It fires on every remote-change notification. For 32-bit values that notification comes on every read, changed or not, so the same text repeats each cycle. I could try to filter at the notification source, but the register-pair behaviour lives elsewhere and may matter to other listeners. The simpler fix sits in the printer: remember the last text it printed and return early when the new AsString() is equal.

The remembered value has to survive copies of the lambda, so I hold a shared_ptr to an optional<string>. The empty optional means the first read always prints. Each printer is made once per announcement of the set. A re-announcement therefore starts fresh and may print the value once more, and I accept that. I'll move timeText() after the check so it is computed only when a line is actually printed.

A test should poll for a few seconds with a write. It should check that bat_cap and the old e_limit each appear exactly once, and that "written e_limit" and the new e_limit 1600.000 each appear once.